Two renderer tests, the one checking that a scene fade dims panels and actors and the one checking that a PNG cut-out shows the panel through its transparent part, each build the same red wall inline. That wall is a set with one plain red panel, 6 wide and 3 high, standing at z = -4. The copies are identical line for line, so a change to the wall must be made twice and the two can drift apart. I want the tests to build this wall from one shared place in the fixture, with no change to what either test checks.

Right now each of the two tests gives the scene a fresh Set itself. It makes a SetPanel with panelColor 0x0000FF and fills the four corners from the arrays xs = {-3, 3, 3, -3} and ys = {3, 3, 0, 0}. Every corner gets cornerNorthSouth = -4. The test then assigns that single panel to Scene().set->panels. Both tests then project a point on the wall through a camera and read colours off the render, so the shape and colour of the wall matter to their assertions. A copy that changes in only one test would quietly test something different.

I'll add a small fixture member next to SolidPicture and AddActor, probably called AddRedWall, holding exactly that body. Both tests then call it where the inline block was. I'll keep the same statements in the same order so the scene each test sees stays exactly as it is now. In the cut-out test the wall is built after the PNG is saved and before defaultKeyColor is set to -1. The call goes in that same spot, because AddActor reads that setting. The helper is void and does not return the panel, since neither test touches the panel after adding it. I'll move the inline "red" comment into a doc comment on the helper that gives the colour, the size and the depth, so a reader knows what it builds without opening it.

I also thought about making the wall a parameterised builder that takes colour and corners. Two callers with identical needs don't justify that yet. A fixed helper is easier to read at the call site, and it can grow parameters later if a third test needs a different wall. The helper replaces the whole Set, not just its panels, which is what both tests did before, so calling it first in a test is right.

The tests still need to run green, and their assertions stay as they are. The wall's colour and placement are unchanged, so the projected point at (-2, 2, -4) still falls on the red panel. Nothing outside this file has to change for the refactor.